The inbox command line has no way to view the stored reports in a browser or fetch them as JSON. Users want an `inbox serve` command (listening on `--listen ADDR:PORT`, default 127.0.0.1:8080) that fits the existing command set and help text. The core must stay free of web dependencies.

Today RunCli takes only argc and argv, parses them with Parse, and dispatches to the core commands such as list and show. The web side is meant to link the core, not the other way round, so the core cannot call into a server directly. I plan to have RunCli accept an optional function pointer, defaulted to nullptr. It receives every argument except the word "serve", and the web-linked binary passes its serve entry in. I prefer this to a registry or a virtual interface because there is one such command, and a plain pointer keeps the header free of anything but the string and vector includes. Existing callers stay unchanged.

In the implementation, serve has to be recognised only after Parse succeeds, and only when the first positional is "serve". Parse must therefore learn that --listen takes a value. Otherwise "--listen 127.0.0.1:9000" would probably break parsing or leave a stray positional. Only the first "serve" token is dropped, so options placed before the command still reach serve. The usage text needs a line for it. Tests should pin three things: a null pointer leaves serve handled as before, the forwarded arguments exclude just that one "serve", and --listen's value isn't taken as a positional.